Rebuilding the engine catalogue is slow because every engine file is read on each rebuild, and each one goes through the general XML parser. Most of that time is spent resolving the references in the values the program writes itself. Files the program writes should load noticeably faster. Any file that departs from that written layout in the slightest way must still be read exactly as it is today. The same file must never produce different values, or a different verdict on whether it is damaged, depending on how it happened to be read.

Today parseEngineFile decodes the bytes with decodeEngineFile and hands the whole text to a QXmlStreamReader with namespace processing off. It walks every token, tracks depth against maxNestingDepth, and collects values. The catalogue calls this for every file on each rebuild. The files are almost always ones writeEngineFile produced, and for those the general parser mostly spends its time expanding the template's entity and character references. That cost is the thing I want to cut.

I don't want to make the XML reading itself leaner or stop early, because the comment there is deliberate: a damaged file must read as nothing, not as a prefix of its values. So I'll add a strict recogniser for the exact shape writeEngineFile emits. That shape is "<Engine>" plus a newline, then one element per line of the form tag, space, value="…", "/>", newline, and finally "</Engine>" with at most one trailing newline. The recogniser either accepts the whole text or returns false. On false, parsed.values is cleared and the existing parser runs on the same decoded text, which I now decode once and share. This lets the fast path be conservative without any risk. Anything odd simply costs the old price.

The hard part is making sure the recogniser never accepts something the parser would read differently. Tags are a letter followed by letters and digits. Inside a value I reject "<" and anything below 0x20, because XML attribute normalisation would turn a raw tab, CR or LF into a space, and I'd rather not reproduce that. I also reject U+FFFE and U+FFFF and unpaired or reversed surrogates. References are limited to the five named ones and to decimal or "x"-hex character references. The digits must all be valid and the resulting code must pass an isXmlChar check covering 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I also cap the distance to the ";" at 10 characters, though finding the ";" still scans the rest of the text after a stray "&". An uppercase "X" in a hex reference isn't accepted and falls through to the parser, which is fine.

Repeated tags need care. The fast reader keeps the first value it sees. I still need to check that the parser path also keeps the first occurrence, because otherwise the two would disagree on such a file. If it doesn't, I'll make them match. On success the fast path sets the problem to EngineFileProblem::None, which should match what the parser reports for a well-formed file with the same fields.

For tests, the two readers have to be comparable on identical input. So I'm adding a file-level switch, writtenLayoutShortcut, on by default, with setWrittenLayoutShortcut to turn it off. Its declaration goes into the header next to setEngineWriteFault. A test can then read the same file with the switch on and off and require identical values and problem.

The tests should cover several cases. Round-tripping values through writeEngineFile with every named reference, high code points written as surrogate pairs, and character references. Files that just miss the layout: a missing final newline inside an element, extra whitespace, an unknown entity, a reference to a disallowed code point, a raw tab in a value, text after "</Engine>", and a duplicated tag. Truncated files, where the fast path must return false and the parser must report the damage as before. In every case the test should check that the outcome matches the parser-only reading.